Today the main queue can only be driven by calling runPending() over and over or by blocking in runUntil(). A host with its own event loop, such as a GTK main context, has no way to learn that work was posted from another thread, or when the next delayed task falls due. So it must either poll or stall. The queue should let an outside event loop sleep and be woken exactly when it needs to look again.

Right now async(), asyncAfter(), setClock() and wake() each end with wakeUp_.notify_all(). That reaches only a thread parked in runUntil() on the condition variable. An external loop never hears about posts, and it cannot ask the queue for the next deadline, because the timers heap and the clock are private. I'll route all four through a single notifyWaiters(), which notifies the condition variable and then calls an optional wake handler. The handler is stored as a shared_ptr<const WakeHandler> under mutex_. notifyWaiters copies that pointer while holding the lock and calls it after releasing, so a handler can't deadlock against the queue. Because the call runs on a copy, a call already under way may still finish after setWakeHandler(nullptr), and the header should say so. I'm adding timeUntilNextTask() as well: zero if anything is ready, nullopt if nothing waits, otherwise the heap front's deadline minus now, clamped at zero.

The test uses a ManualClock. With nothing queued it should get nullopt. asyncAfter(3s) should wake once and report 3s, and advancing 1s should make it 2s. A post from another thread should wake again and report zero, and runPending should bring it back to 2s. setClock plus wake should bring the count to four, and clearing the handler should stop further calls.